The game's end-to-end run tests cover the demo level and the menus, but two player-facing flows have no coverage. The first is a level event's clickable object, which should show its own pointer while hovered and give the pointer back once moved away or once the event is done. The second is the story's finale: the last shift of the fifth restaurant should end in the finale credits, whose like button opens its link and whose continue button loads the end scene. Both need run tests that check what the player sees and what state results. The demo level's object count also has to account for the event's object.

The run tests today start the app with a given player profile, wait for a named scene, drive frames and clicks, and check pixels and object state. The demo level test counts 38 named objects. Its comment lists every one of them and says the guest who walks out at the bell has gone. The demo level now carries an event whose object is a parcel, so the count becomes 39, and the comment needs to name the event's parcel as well.

For the hover test I need the real desktop pointer over a window pixel. Clicks in this harness probably go through synthetic events, but hover is read from the pointer's position each frame. So I'll add a small helper, movePointer, that calls SDL_WarpMouseInWindow on SDL_GL_GetCurrentWindow(). That means including SDL.h directly. I prefer this to faking a motion event because it checks the same path the player uses. The test finds the parcel as an EventObject and takes its custom cursor sprite. It picks a lens colour and checks that the colour is not at the parcel's centre before hovering. After moving over the parcel and running two frames, the glass should be visible, the window's cursor id should be CURSOR_NONE, and the lens should be drawn at the pointer. After moving to a spot away from the parcel, each of those should reverse. Then come three clicks, each preceded by a pointer move so the hover stays current. After them I check that getStepsDone is 3 and that the level event's Lua table reads completed. The edge case worth pinning is that a completed event must stop claiming the pointer even while the pointer still sits on the parcel: the glass stays hidden and the cursor is not CURSOR_NONE.

The finale test starts with a profile at episode 5, shift 10. It waits for the selection scene, sets the current level to 5/10/1 and queues the game scene by name. The short shift's guests would keep it open until served, so after running some frames I drive its closing steps myself, as the level's orderly end would. I add score, call finishShift, then check that the end info records episode 5 and a win. Then I call onShiftFinishEnd, which the scene answers by opening the credits dialog. That dialog should report itself as the finale while the scene's finaleRunning flag is still false.

The credits roll on task time, so I run the task manager in steps of 250 until hasEnded, with a bounded loop so a stuck roll fails rather than hangs. Then I look for the end frame's colour inside its "kader" sprite. Clicking like has to open an external link. I'll capture it with the launch hook and check only the prefix "https://www.example.com/like?ac=like&", since the remainder probably carries variable parameters. I clear the hook straight after the click so it can't affect later steps.

Clicking continue should set finaleRunning and load a level containing "the_end". The player's level script path should then be script/levels/endscene_1.lua, and the credits dialog should be gone. I hold the level and the dialog in SmartPtr because the scene may release them as the finale loads. The test uses DialogCredits and EventObject directly, plus Event for getLuaTable, so those headers join the includes.

Both tests lean on accessors that other parts of the project probably have to provide or expose. These are the custom cursor getter, getStepsDone, getCurrentCursorId, getIsFinale, hasEnded, finaleRunning, the level's getEvent, and the demo level's parcel itself. I still need to check those against the rest of the code.